The test helpers that build expected vendor requests take the request code as a bare integer. VendorGain hard-codes 4 and 1. Tests stay readable and in step with the device library only if they use the same named request codes and mixer values as production code. The helpers should take those names and reject raw numbers.

Right now Vendor and VendorByte take the request code as a plain uint8_t and pass it to sim_test::VendorOut. VendorGain calls Vendor(4, 1, ...). Callers write literals such as 1, 2 and 9, which only make sense if you already know the protocol. Production code (RouteEntry::SendGain, for example) already uses Halvex::VendorRequestCode::Mixer and Halvex::MixerValue::Gain. The simulator is also moving its private constants onto the shared Halvex headers. The helpers should follow the same path.

I will change the request parameter of Vendor and VendorByte to Halvex::VendorRequestCode. I will not keep a uint8_t overload, because a typed parameter makes any leftover bare literal fail to compile, and that is the point. VendorGain will use VendorRequestCode::Mixer and MixerValue::Gain. The value parameter stays uint16_t, since MixerValue::Gain has to convert to it. Sim_test::VendorOut then has to accept the enum, or convert it to its byte, and that still needs checking. Every call site that passes numbers, such as AnalogFlagsOff and LockOff, has to move to the names. The tests should still produce the same setup and data hex bytes they produced before.